When the page sends the "support" command and no browser opens the support link, nothing happens and the user is stuck with no way to reach support. The page should be told that opening failed, and given the link, so it can show the link to the user instead.

Right now the "support" branch of handleMessage calls openSupport(s) and ignores whether it worked. The platform's openURL evidently returns a success flag, but nobody checks it, so the page never learns of a failure. I will call s.platform.openURL(s.build.SupportURL) directly, as openSupport does, because I need that result. When it returns false, I answer the page with a call to window.supportFailed, guarded by window.supportFailed&& so that pages without the handler do not throw. The URL comes from build configuration, so I encode it with json::Writer's string rather than pasting it between quotes. That keeps any quote or backslash from breaking the script. This means including core/json.h.

The existing test already checks that account and support open their URLs and answer nothing, and that should still hold on success. I will extend it: set openURLAnswer to false, post the support command, and check that the single answer is exactly the supportFailed call with the quoted support link.